Many tests pin the control clock by hand: each one sets a tick source in SetUp, clears it in TearDown, and keeps its own fake tick function. This boilerplate is repeated from file to file. If a test exits early, the fake clock can leak into later tests. The menu fixture should use the shared scoped fake clock, the same way the other tests do.

Today the menu fixture has a file-level FixedTick that always returns 700000. SetUp installs it with VelControlCore::SetTickSource and TearDown resets the source to nullptr. The other test files are moving to a shared FakeTick object, declared with a start value as a fixture member or as a scoped local, so I'll do the same here. A member tick{700000} keeps the value and the "stands still" behaviour. Its lifetime then covers the fixture, so the clock is restored even if SetUp bails out.

I'll drop both the free function and the two SetTickSource calls. Member order matters. The tick is declared after window, so it is built after window and destroyed before it. SetUp still creates the window and TearDown destroys it, and both happen while the tick is alive, so that part is fine. I still need to check that Backdrop does nothing tick-dependent in its destructor. I also need to check that this file includes the shared header. The existing menu tests should still pass unchanged, since the clock never advances.